The report's input and loads pages decide what to print inside their own drawing code: the span-location wording, the maximum slab depth shown, the screed note, fibre dosage, bars per trough, the bar diameter unit, the construction load shown, and whether load make-ups appear. None of this can be tested or reused without drawing a page. These decisions should live with the other shared report texts, and the printed output should stay the same.

The input page currently keeps private helpers. IsDoubleSpan checks deck::NumberOfSpans() == 2. SpanLocationText maps fire::SpanLocation() "E" to "END" and "I" to "INTERNAL", and gives empty text otherwise. MaxSlabDepthShown returns deck::MaxSlabDepth() only when deck::AnalysisAndDesign() is "Y", and 0 otherwise. The screed note is a literal passed to canvas.Text. The loads page probably works out its wording in the same inline way. ProfileTypeText and ConcreteTypeText already sit in the shared header, so I am declaring the page texts there too, grouped by page. Messages become constants the printing code can concatenate with "\r\n". The depth function gets an _mm suffix. I could have left the helpers file-local and only exported the new ones, but then the rules would be split across two places.

The rules need to be written down exactly. Span location is empty for any other code and for any span count other than two. Bars per trough shows "Min" for "M". The bar diameter unit adds "anchored" or "unanchored" only on a VX146 deck whose fire span came from the mesh fire table. A negative make-up item is a relief and still shows the dead-load make-up, but only a positive item shows the super-load make-up. On VX146 the construction load shown excludes the part carried as support-beam load. The input page drops its fire include and calls the shared functions. The loads page still needs a look. Tests should pin each of these mappings, including the cases that give empty text or 0.